Once the music starts playing, the game can no longer be stopped from outside with SIGINT or SIGTERM (for example Ctrl-C or a plain kill). The audio library appears to take those signals for itself. Opening and playing audio should leave the process's signal handlers as they were, so that the game still ends when asked.

Today SdlAudio::openDevice calls SDL_InitSubSystem for audio and then Mix_OpenAudio, with nothing set beforehand. SDL then installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events for an event queue. The game never reads that queue, so once the device is open those signals are swallowed. I could restore the handlers by hand after init, or pump SDL events, but both fight the library. The clean route is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init. Because the library is loaded at runtime, SdlAudio::Library needs an SDL_SetHint pointer looked up next to the other SDL symbols. The hint is set on each openDevice call that reaches init, which is harmless.

The test in the audio test file should open and play a real track, Audio\2.wav, and then read both signals' dispositions with sigaction. It should expect SIG_DFL for each. This assumes the test runner has not installed its own handlers, which is probably true.